In the channel import dialog, the preview's result column can run past the right edge of the dialog. This happens in Chinese, and in English when the dialog is narrow, so users have to scroll sideways to read the results. The result column should end at the table's edge at any dialog size, with long results shortened and shown in full in their tooltip.

The constructor of ChannelImportDlg sizes the dialog from its size hint plus room for about twelve rows. It caps that size at nine tenths of the screen's available geometry and then resizes. Nothing says how the preview's result column should behave. If the dialog width is fixed before the translated text is known, or is later shrunk, the result column keeps its own width and spills out, and a horizontal scroll bar appears. Widening the dialog is no fix, because of the screen cap and because users can resize it. I will set the header's resize mode for kResultColumn to QHeaderView::Stretch. That column then always gets whatever width the other columns leave, and the view elides long text. The tooltips should already hold the full result, though I still need to confirm that.

The test runs in both languages. It checks the dialog as opened and again at a width that leaves only about 100 pixels for the result. In each case the column's right edge must equal the viewport width and the horizontal scroll bar's maximum must be 0. It also confirms that the first row's text is wider than the column and that its tooltip matches its text.